The journal records each board's verdict, its labels and the bench self-checks, but it says nothing about how a run went. Nobody can look back at a board and see which steps it passed through, which step failed or was skipped, and how long each step took. Nor can anyone see how much of that time was spent waiting on the operator. Runs that end without a verdict leave no trace at all. Each finished or abandoned run should be kept in the journal with its per-step outcomes, messages and timings. Journals written by the current program must keep opening and migrating without loss.

Today the journal stores verdicts, labels and self-checks. The main window repaints the run strip on every run change, but that is all it does with the run. A run's step records, their outcomes, texts, start and end ticks and operator time, exist only in memory and are gone once the next board is announced. A run that ends without a verdict leaves nothing behind. I want a run row plus one row per step, written together. The step times should count from the run's start so they stay meaningful after ticks wrap.

Writing the run and its steps as separate calls invites a half-written run. Instead, one call takes the run with its steps and, under `BEGIN IMMEDIATE`, inserts the run, takes the row id, then inserts each step. On any failure it rolls back; otherwise it commits. The read side returns runs without their steps, oldest first and filterable by period like the other lists, and a separate call fetches one run's steps. In the window, `RunChanged` fires repeatedly, so I journal only on the transition into Finished or Ended. I do that by remembering the last phase seen, so the same ending isn't written twice. An Ended run has no verdict, no good flag and no fault, and its end time is the current tick. Steps still Waiting are skipped. The run's operator time is the sum of its steps' operator times. The schema also needs the new tables, and a migration path for older journals, which I still need to check.

The tests should pin down several things. Runs round-trip with serial, fault, board and operator times. Steps come back in order with name, outcome, text, start and operator time. A verdictless run keeps its single failing step's text. An older journal migrated in place accepts a run and still holds it when reopened. In the window test, a low-battery run is journaled with its fault, serial, full step count and a skipped step.